When tests shorten the member's poll period and search pause, the new values only apply after the wait already under way ends. That wait can be the full 2000 ms search pause or the 250 ms poll. Tests then wait longer than they should and have to use generous timeouts. Changing the timings should take effect immediately.

Right now `periodeSondageMs` and `pauseRechercheMs` are public atomics on `Membre`. Tests write them directly, as `fixerPeriodes` does with 20 and 50. The background thread reads them only when it starts a wait. If a wait has already begun with the 250 or 2000 ms defaults, the thread sleeps it out before it sees the new value. That is probably why the tests need long read windows like the 800 ms in the "never re-sent" checks. Keeping the fields public and hoping tests set them before `demarrer` would not fix a wait that has already started. So I move both atomics into the private section. In their place goes one setter, `reglerAttentes`, which stores both values and then calls `notify()` so the current wait returns early and the next one uses the new period.

Every test that wrote the fields has to switch to the setter. That includes `fixerPeriodes`, the `ChefFautif` test that set only the search pause, and the spy and `Bonjour` members, which should now also set 20/50 explicitly. With a 20 ms poll, the `Bonjour` test can shrink its silence windows to 200 ms and still cover about ten polls, which shows an unchanged list is never re-sent. The `ChefFautif` rename loop can probably also run fewer times. One point needs a look: an extra wake-up caused by `notify()` must not make the thread behave as though a poll or search was due when it was not.